The command-line report tool can list spiders and their traffic, but it cannot tell whether a visitor claiming to be a known crawler really is one. The GUI already has a window (蜘蛛真伪) for that check. Script and server users want the same check from the command line. It should print the verification table, or emit block rules for the fake addresses, either in IIS format or as a plain list. A DNS setup failure must end the run with an error instead of producing an empty rule list that looks like a clean log.

Today ParseArgs knows six pages: records, spiders, spider-traffic, urls, ips and status. WritePage sends everything except records and spiders to WriteStatsPage. In streaming mode, GatherRecords builds a page accumulator for every page but spiders. Nothing in the report tool checks a crawler claim against DNS, so that check exists only in the GUI. I'm adding a verify page that reuses the claim collection and verifier from the net headers. The lookups run synchronously on the calling thread, since a command-line run has nothing else to do while it waits.

The page needs three new options. --dns-timeout takes whole milliseconds from 1 to 600000. I validate it by rejecting empty or non-digit input before trusting strtol. --dns-server is passed through into ResolverSettings.servers as given, and the resolver decides what it understands. --block-rules takes iis or list. Block rules only make sense as output of the verification, so I track whether --page was given explicitly. If it was given with another page, that is an error. If it wasn't, --block-rules alone implies verify, which saves typing. --sort with --block-rules is rejected because there is no table to sort. The usage string gains the new options and the verify page name.

In streaming mode the page keeps no records, so GatherRecords has to install a CrawlerClaimCollector as the sole consumer for Verify. WriteVerifyPage then reads claims from consumers[0]. In table mode it calls CollectCrawlerClaims over imported.table with the header's fieldMap. That cast relies on the consumer order set in makeConsumers, so the two places must stay in step. The stream-versus-records rule still rejects only the records page, so verify can stream.

Error handling is the main point. If verify returns a non-empty error, which is probably a server string the resolver cannot parse, I write "DNS:" plus the GBK-converted message and return 1 before opening any output. A script then never receives an empty rule file that looks like "no fakes". With block rules, the fake addresses come from AddressesToBlock over claims and verdicts. They are formatted with IpSecurityRules or AddressLines and written as one chunk through WriteOutput.

Otherwise I build a StatsTable from VerifyColumnTitles and one VerifyTableRow per claim, indexing verdicts in parallel with claims. A sort column beyond the header count gets NoColumn and exit 2, as on other pages. Sorting follows the existing pattern: SortStatsPage ascending, then again with false for --desc. Output is CSV unless --output names a non-.csv file, which matches the other pages as far as I can tell.

Tests should cover several cases. --block-rules without --page selects verify, while --block-rules with --page urls fails with the "goes with --page verify" message. --block-rules with --sort is rejected. --dns-timeout values of 0, 600001, "12ms" and the empty string are refused, and 1 and 600000 are accepted. An unusable --dns-server yields exit 1, a DNS message and no output file. Streaming and non-streaming runs should produce the same claims. The iis and list formats need to be checked against a verifier with stubbed verdicts if the resolver allows injection; that still needs a look.